When a call never comes up and we hang up, the connection stays at state 1, yet the disconnect wait treats it as still up. It keeps sending connection-state queries after the hang-up instead of finishing at once, which slows the abort of a failed dial. After a hang-up, only a phone that reports state 2 or 3 should be polled again. A phone reporting state 1 should no longer count as still up, and the failed-dial path should end right after the hang-up request.

Right now `ipDialAPX::waitForDisconnect` counts any state from 1 to 3 as still up. It bumps `idleCount` and sends another `getConnectionState` request. The comment says this is meant for a device that redials after a drop, so "connecting again" counts as not down. The cost shows in the "the call never comes up" case. After connect the device keeps reporting state 1. After the hang-up (step 12) we then issue two more state queries (3, 3) before the sequence settles, even though the phone never had a call to tear down. I want to narrow the check to `state == 2 || state == 3`. That stops state 1 from keeping the disconnect wait alive. I am not trying to special-case the failed-dial path. One condition in one place covers every caller of the disconnect wait the same way. The other branches of `waitForDisconnect` need a look to confirm that state 1 now reaches the intended end, probably the closed outcome. The expected status in the test stays `closed`, and the message stays "Unable to connect to the network, hanging up now!".

The catch is that the reconnecting-device behaviour goes away. A phone that reports 1 after a disconnect request is no longer polled. So the two cases built on that idea, "the phone connects again" and "the phone connects again, then settles", no longer describe what the code does, and I drop them. The "the phone stays up" case uses state 2 and still expects repeated polling ending in the manual-turn-off error, so it should keep passing.

In the sequence table, the step list for "the call never comes up" should now end at 12, with no trailing state queries. That pins down that state 1 after hang-up ends the wait at once, while state 2 still triggers the repeated queries.